In the character details pane of the find window, a screen reader does not read the details well. Each value, such as the names or the code, is announced by its heading, but the value itself is not reliably reported as its text or value. Nothing tells assistive technology when a value changes to a new character. The large picture of the character has no name, so it is silent. Blind users need to hear each heading together with its value, notice when a value changes, and hear which character is shown.

Today `CharacterDetails::addLine` creates a plain `QLabel` for each value. It turns on word wrap and plain text, makes the text selectable by mouse and keyboard, and sets the label's accessible name to the heading. Qt's own accessible object for a label then reports the heading as the name. The value text, though, is not clearly exposed as a value or as a text interface that a screen reader can walk through. `showCharacter` only calls `setText` on each label, so assistive technology is never told that the text changed. `LargeCharacter::show` just repaints, and the widget has no accessible name at all.

I could drop the accessible name and let the label's text serve as its name. That loses the heading, and a value like "U+20AC (8364)" means little without "Code" in front of it. Putting the value into the description is also a poor fit. What I want is for the heading to be the name, the value to be the Value, and the whole value to be available through `QAccessibleTextInterface`, so a reader can read it, spell it and report the selection. For that I make a small `QLabel` subclass, `DetailValue`, declared with `Q_OBJECT` in the header so that its class name is registered. I also write an accessible class derived from `QAccessibleWidget` that implements the text interface over the label's plain text. A factory keyed on the class name returns that accessible class. The constructor installs the factory once through a function-local static. The constructor also takes over the setup that `addLine` used to do, so `addLine` just creates the widget and returns a `DetailValue*`.

For change notices I add `setValue`. It returns early when the text is the same, so no event fires for nothing. Otherwise it sets the text and, only when `QAccessible::isActive()`, sends a `QAccessibleTextUpdateEvent` from offset 0 with the old and new text. `showCharacter` and `clear` go through `setValue`. `clear` now looks only for `DetailValue` children. The old test of "a `QLabel` without a buddy" would also have emptied any other buddy-less label in the pane, so it is fragile, and I drop it.

There are edge cases in the text interface. `text(start, end)` uses `mid`, which tolerates offsets out of range. For the selection I take `selectionStart()` plus the length of `selectedText()`, and I return 0/0 when nothing is selected or the index is not 0. `addSelection` and `setSelection` map onto `QLabel::setSelection`, and removing a selection sets an empty one. The cursor position, the character rectangles and the hit testing are stubs (0, empty, -1). That is a known limit, acceptable for short read-only text. The state marks the label as read-only with selectable text.

For the large character, `show` sets the accessible name. With no character it is empty. A printable character gives the character itself, and a character that is not printable gives `codeText(c)`, because saying a control character aloud gives nothing useful. The header has to include `<QLabel>` now instead of forward-declaring it, and the source file needs `<QAccessibleWidget>`.

A test should check several things. Through `QAccessible::queryAccessibleInterface`, a value's name should be its heading and its Value should be the shown text. Its text interface should report a character count equal to the text's length and return substrings by offsets. A selection should round-trip through set and read. `clear` should empty every value. Setting the same value twice should leave the text as it is. The large character's name should be the character for a printable one, the code for a non-printable one, and empty after `clear`.